Images whose header gives a zero width or height, such as SGI, CUT and Autodesk files, should load cleanly as empty pictures. Today the loaders still go on to allocate scratch buffers and walk scanlines for a picture that has no pixels. Degenerate but well-formed files should produce an empty image without touching pixel memory.

In the SGI loader, LoadFromStream calls SetSize with XSize_ and YSize_ and then goes straight into Scratch_.assign and the per-row loop. When one dimension is zero, the loop may still run over rows, or it may size Scratch_ to nothing and then use it. What ScanLine returns for an empty graphic is probably not something a loader should depend on. ReadAt also calls memset on dest even when count is zero, and dest may then be a null or dangling pointer. I'll return right after SetSize when Empty() reports true. That is one check on the graphic's own state, and it is better than guarding each read inside the loop. I'll also make ReadAt return at once for count == 0.

The CUT and Autodesk loaders follow the same SetSize-then-scanline pattern, so they get the same early return. Other loaders that use this pattern are probably worth checking too. A test should load headers with width 0, with height 0 and with both 0, and check that each loads without error and gives an empty graphic. It should also check that a normal small image still decodes as before.